SunOutages and ShadowMoments accept any span where from comes before to. A span with an infinite end, or one that runs for thousands of years, still starts a search that may never finish or may run for a very long time. Both should return nothing for a span that is not finite or longer than about a year, and the header comments should say so.

Separately, DeltaTSeconds carries a branch for 2050 to 2150 that can never run, and its comment misdescribes which formula covers which years. That function should read plainly, with its results unchanged.

Both SunOutages and ShadowMoments return early only when the question is clearly malformed. SunOutages checks that the threshold lies in (0, kMaxOutageThresholdDeg] and that from_utc < to_utc. ShadowMoments checks only the ordering. A NaN bound already fails the comparison and yields nothing. An infinite bound does not: -INFINITY < to is true. A span of 1e12 seconds also passes, and that is tens of thousands of years. The work after the guard probably scales with the length of the span, since outages and shadow moments come about once a day. So an unbounded span probably never ends, and a huge one runs far longer than any caller means.

My fix is to bound the span, not just order it. I'll add one small predicate in the anonymous namespace, used by both functions, so the two guards cannot drift apart. It requires both ends finite, from strictly before to, and to − from no more than a maximum number of days times kSecondsPerDay. The limit belongs in the header as a public constant next to the outage threshold limit, so callers can see it and split longer requests themselves. I'll set it to 367 days, a leap year and a day. That covers any calendar year, plus slack for a span padded on either side. I'd rather reject an oversized span than clamp it silently, because returning part of the answer would look like a complete one.

On edge cases: a span of exactly the limit is allowed, since the test is <=. An empty span, with from equal to to, is still rejected, as it is now. NaN is still rejected, now twice over. Reversed bounds still yield nothing. The header comments for both functions need a sentence saying they return none for a span that is not finite or longer than the limit.

DeltaTSeconds needs a separate tidy-up. The early return of 69.184 for year >= 2017 means the 2050 to 2150 branch is dead. The "2005 to 2050" polynomial in fact only serves 2005 up to 2017. I'll order the tests from the top down: at or after 2017, the fixed value; at or after 2005, the 2005 polynomial; at or after 1986, the 1986 polynomial; otherwise the long-term parabola. I'll drop the unreachable correction term. Every year maps to the same formula as before, so results should not move. The comment gets rewritten to match: the fixed value since 2017, the Espenak–Meeus polynomials before that, and the parabola before 1986.

The tests should add unusable spans to the existing test for unusable questions. For SunOutages, that means a -INFINITY start and a span of from + 1e12. For ShadowMoments, a NaN end and the same 1e12 span. All of these should come back empty. They also need to return promptly, because a regression would show up as a hang, not a wrong answer.

It would also be worth checking that the existing outage and shadow tests all use spans within a year. Any test that asked for more would now silently get nothing, and would need splitting.